Copying a figure the calculators show is awkward. The read-only result fields (gem counts, meridian totals, shop costs, simulator values) can be copied, but a right-click with nothing selected brings up a menu whose 复制 is greyed out. The player must first drag across the whole number. The selectable labels are worse: Qt 6.4 gives a label no right-click menu at all unless the click is on a link. A right-click on any shown figure should take the whole of it when nothing is selected. Labels should also offer 复制 and 全选 in the same wording a read-only text field uses.

Today the result fields go through skipInTabOrder, which only sets Qt::ClickFocus so that Tab passes them by. Labels go through makeSelectable, which sets the text-interaction flags and a focus policy. Nothing reacts to a right-click. A read-only QLineEdit's standard menu keeps Copy disabled until there is a selection. A QLabel under Qt 6.4 shows no menu except over a link, so keyboard Ctrl+A/Ctrl+C is the only copy route there once the label has focus.

I'll keep both setup functions together in the field-rules file, next to applyEntryRule, and drop the versions in the keyboard helpers file. skipInTabOrder becomes setUpResultFields, taking a QList<QLineEdit *>. It keeps the ClickFocus policy and adds an event filter that runs before the widget's own context-menu handling. On QEvent::ContextMenu, if nothing is selected, the filter selects all: selectAll() for a line edit, setSelection(0, text size) for a label. It returns false so the normal menu still opens. For the line edit, Qt's own menu then finds a selection and enables Copy. I use a filter rather than subclassing because the fields are built as plain QLineEdit/QLabel through place<> all over the windows.

For labels, the filter alone is not enough, because there is no menu to show. I set Qt::CustomContextMenu and connect customContextMenuRequested to a small menu builder. It has a Copy entry, enabled only when the label has selected text, that puts selectedText() on the clipboard, and a Select All entry, enabled when the text is not empty. The labels are fetched through QCoreApplication::translate in the "QWidgetTextControl" context, with the native shortcut text appended after a tab, so they read the same as a line edit's menu under whatever Qt translation is loaded. The menu is parented to the label, deletes itself on close, and is shown with popup at the mapped global position. I need to confirm the filter sees the ContextMenu event before the CustomContextMenu signal fires. Otherwise the Copy entry would be disabled on the first click.

Callers change mechanically: the gem, meridian, shop and simulator windows and the result-field helper now call setUpResultFields. The gem window needs the field-rules header included, and that header forward-declares QLabel. A test should pin down four things. A right-click on an unselected result field or label leaves the full text selected. An existing partial selection survives the right-click. The label's Copy is disabled on empty selection and copies exactly the selection otherwise. Tab order still skips result fields.